The design check says nothing when a fan runs below zero pressure. Such a fan brakes the flow the other fans move, either because it is driven past its free delivery or because it was given a negative fixed pressure. Users should get a warning that names the fan and its pressure, and the quantity too when the fan is on its curve.

This header declares the design-check texts: the finding titles and the message builders for suction, pressure, off-curve and efficiency. Today checkFans handles only fans that are on their curve. It skips the rest and sends an overshoot to the off-curve-high note, which speaks of extrapolated estimates and never says that the fan works against the others. So I need a title for an obstructing fan and two message builders. One is for a curve fan pushed past free delivery and takes pressure and quantity. The other is for a fixed-pressure fan set below zero, which has no meaningful quantity, so it takes pressure only.

In checkFans the test must be point.pressure < 0 && point.hasBranch, and it must run before the on-curve skip so that fixed-pressure fans are caught too. When it fires, the off-curve-high note for the same fan is suppressed, because the warning says more. FindingCode needs a FanObstructs value named "fan-obstructs", and these findings go ahead of the off-curve and efficiency ones. Tests should pin down which of the two messages each kind of fan gets, that no duplicate off-curve-high note appears, and the new order of findings.